The command-line tool meridot-cli cannot describe itself. It has no --help or -h, so the only guidance is a terse usage list of commands. It also cannot report its version with --version or -V. Users of scripts and production lines need a full description: the options, every command with its arguments, the MERIDOT_PORTS variable and the exit statuses. The text should also be regular enough to generate a manual page from. Both requests should print to standard output and exit with success, as the GUI and the simulator are being made to do.

Today `Run` builds the host, the `Link` and the `Context`, then walks the leading arguments that start with "--" as options. After that comes the command. The only help is `Usage`, which writes to the error stream: the command table, each entry as the name, one blank and the raw `synopsis`. I haven't confirmed how that loop treats "--help"; it probably ends in the usage-error path. Either way, no success exit and no output on standard output are possible for a help request. "-h" and "-V" don't start with "--", so they would be read as a command name.

I'll check for help and version before the option loop, and only when the flag is `args[0]`. That keeps it simple. Something like "--port X --help" is not covered here and still goes through the existing option handling. The help text lists the options, MERIDOT_PORTS, and exit statuses 0, 1 and 2, and it walks `CommandTable()` so the command list cannot drift from the real table. Since a manual page is made from this text, each command line needs a stable shape: two blanks, the name, two blanks, then the synopsis with leading blanks dropped and runs of blanks squeezed to one. That way a man-page generator sees exactly one entry per command. The version line uses MERIDOT_VERSION_TEXT, which the GUI and simulator also use. The build has to define it for the CLI target too, and that still needs a look. I'm leaving `Usage` as it is for errors.

Tests should pin down several things. Both "--help" and "-h" must return `kExitOk`, write to `out` and leave `err` empty. Every command name must appear in the two-blank form. A synopsis with doubled or leading blanks must come out with single blanks. Both "--version" and "-V" must print "meridot-cli " followed by the version.